A read connection's handle stays pooled after it is given back. If the database file at that path is then replaced, for example by renaming a restored backup over it, the handle is retired the next time the path is opened. Retiring it also deletes the write-ahead log at that path whenever the log is still the same file the handle had. But another program may have opened the new database in the meantime and committed rows into that same log, and those rows are lost. Retiring a stale handle must never destroy another program's committed data.

When `CloseHandle` retires a pooled handle, it first checks with `stat` whether the file at `handle.path` is still the one the handle was given back with. If the file is gone or its device or inode differ, the code compares the `-wal` file at the path against `handle.wal`. When they match, it unlinks the log and the `-shm` file. Then it sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and closes the handle. The aim is sound: a log left behind by the old file must not be read into, or checkpointed into, the file now at the path.

The flaw is that matching identity does not prove the log is still ours. SQLite finds the log by name, so a program that opens the replacement file uses that same `-wal` inode and commits into it. Inode equality holds, we unlink, and that program's not-yet-checkpointed rows vanish. I need a marker that changes whenever anyone commits to the log. The first copy of the write-ahead log's index header, the first 48 bytes of the shared-memory file, does that. My plan is to record it when the handle goes back to the pool, in `SqliteSession::Close`, and only when a log was found. Before unlinking, I read it again and require an exact match. Checking the log's size or mtime would be weaker and more fragile than the header. Never removing the log at all would bring back the original problem of a stale log being applied to the new file.

I also plan to reorder the work. The no-checkpoint setting still has to be applied before `sqlite3_close_v2`, because closing is what would checkpoint. The header comparison and the unlinks will move to after the close. That way the check sees the files as they are once this handle no longer has them open, and it reads the header at the moment just before we remove anything. There is still a small window between reading the header and unlinking, which probably cannot be closed from outside SQLite.

The edge cases should all fall toward leaving the files alone. If no log was recorded (`handle.wal.ino` is zero), we skip. If the shm file could not be read at give-back, `log_index` is empty, and `LogIndexHeader` returns an empty string on any short read or open failure. So an empty recorded header never matches, and a missing shm file at retirement never matches either. The reader opens with `O_RDONLY | O_CLOEXEC` and uses `pread` at offset 0, which needs `fcntl.h` and `unistd.h`. Beyond this file, the header needs the declaration and a `log_index` field on `PooledHandle`, and the session's close needs to fill it in.

The test should reproduce the real sequence. Keep a read handle pooled on a WAL database, then build another WAL database with row 7 and rename it over the path. Next, fork a child that opens the path, inserts 8, signals the parent and stays open. Then reopen the path, which retires the kept handle. The rows must read "7,8," while the child is still running and again after it exits. Finally, an outside sqlite check should report "7,8" and an integrity check of ok.